The layout model keeps its own private notion of the lattice: the limit on grid lines per direction, the limit on nodes in one knife, and the rule that turns a knot's line index and fractional offset into a coordinate. Other code that works with the same knot lattice and knives has to agree with these exactly, but today it can only copy them, and copies drift. I want a single shared definition of those limits and of the knot-coordinate rule, used by the layout model, its checks and its serialization, with no change in clamping, interpolation or saved data.

Right now the layout model header defines kLayoutMaxLines (100) and kLayoutMaxNodes (64) next to the model, and the model source has a file-local KnotCoordinate in an anonymous namespace. That function takes the interior lines, their count, an index and a fraction f. Index 0 or below gives 0.0, index count+1 or above gives 1.0. Otherwise it starts at lines[index-1] and moves by f times the gap to the next line, or to the previous line when f is negative, with the image edges 0 and 1 at the two ends. GetKnotPosition depends on it, and the line limits are used in SetGridSize, ColumnsForRows, RowsForColumns and in the sizes of m_xLines and m_yLines.

The problem is ownership. These values describe the knot lattice and the knife shape, not the layout model, so anything in core that deals with lattices or knife shapes would have to include the model header or restate them. The header will have to include plugin/core/knot_lattice.h and the moved piece_effect_record.h. So I am taking the limits from there, kGridMaxLines and kKnifeMaxNodes, along with the knot interpolation. I am not adding a second pair of aliases in the model header. Keeping kLayoutMax* as aliases would look easier, but it would leave two names for one limit, which is exactly how the drift starts. Every use switches to the shared names: the clamps in grid sizing, ColumnsForRows, RowsForColumns, SetKnifeShape, GetKnifeExtent and SendKnifeToCutter, and the array bounds in KnifeRecord, KnifeShape and the line arrays.

The local KnotCoordinate goes away. GetKnotPosition then has to resolve to the lattice version, which probably has the same signature and semantics, and I need to confirm that. The edge handling is the subtle part: the index == count branch uses 1.0 - q as the forward gap, and the index == 1 branch uses lines[0] as the backward gap. The shared helper has to match both exactly, or knot positions near the image border will shift.

The values have to stay the same. The serialization comment spells out kKnifeReserve as 5 + 12 * nodes = 773, which only works with 64 nodes, and the field comments say nodeCount is 0..64. Saved blobs write up to that many U, H and S floats per knife. The grid limit has to remain 100 too, since it bounds the line counts that go into serialized blobs and the fixed arrays. I should check the lattice header's values before relying on them. kLayoutMaxExtraKnives and the knife id constants stay in the model header, because they really are layout-specific.

Other places have to move with this. The model check helper compares line counts and node counts against the old names, and the serialization file computes its reserve and clamps node counts with them. That file is also switching from the plugin qwbe writer to the framework's qwf big-endian helpers at the same time, so I should confirm those byte layouts are identical.

For tests, the existing CheckModel invariants already pin line counts to the grid limit and node counts to the knife limit across row, column and extra knives. I'd add coverage of knot positions at the boundary indices (0, 1, count, count+1) with positive and negative fractions, so the interpolation is shown to be unchanged. I'd also round-trip a layout with a full 64-node knife and a grid at the line limit, and check that the serialized size and contents match what was produced before.